Notifications always go the best way the desktop offers: its notification service, else a tray balloon, else, for a reminder, the program's own window. Users cannot pick a way. Someone who dislikes the desktop's popups, or wants reminders in the program's window that stays on top, has no say. The notification setting should be honoured. Where the desktop lacks the chosen way, a reminder must still reach the user in the program's own window, and a chime may show nothing.

Right now notificationRoute takes only the notification and whether the service and the tray exist. It returns DesktopService if there is a service, Balloon if there is a tray, and otherwise ReminderWindow for a reminder or Nothing for a chime. QtNotifier::show switches on that result, and Notifier has no idea what the user wants. I'll add a NotifyBy enum to the notifier header with Automatic, Desktop, Tray and Window, numbered from 0 so the stored setting casts straight to it. Notifier gets setNotifyBy and notifyBy, backed by a member that defaults to Automatic. notificationRoute takes the way as a parameter defaulting to Automatic. The service is used only when the way is Automatic or Desktop, and the balloon only when it is Automatic or Tray. Everything else falls through to the existing ending, where a reminder goes to the own window and a chime goes nowhere. I'll keep the route a pure function of its inputs instead of reading the setting inside QtNotifier, so the tests can keep driving it directly.

Frame has to push m_settings.NotifyBy into the notifier in setNotifier, and again after the settings dialog applies, if a notifier exists. The header comment on notify() should mention the chosen way. For tests, the Automatic rows stay as they are. New rows should pin down these cases: Desktop with only a tray gives ReminderWindow for a reminder and Nothing for a chime. Tray with only a service gives ReminderWindow. Tray with both still gives Balloon. Window gives ReminderWindow, or Nothing for a chime, even when the service exists.